The checker sends a request to the update server every time it runs. That puts needless load on the server and on the network when it runs often, or on many machines. There should be a configured minimum time between checks that an administrator's policy can override.

Today load_config reads the metadata keys, with metadata_max_age_days required and at least 1. Nothing in it limits how often a check goes out. config_under_policy only lets the policy's UpdateCheckUrl replace remote_version_url, and throws when that address is not https. I want an optional config key, min_check_interval_minutes, read with read.number so it stays optional. It defaults to 0 in the struct, and 0 means a check at every run. The policy side now reads a CheckIntervalMinutes DWORD capped at max_policy_minutes. When that value is present it should win over the file value, the same way the URL does. So in config_under_policy I copy *policy.check_interval_minutes when the optional is set. A policy value of 0 should also win and turn the limit off.

The actual skipping belongs in the run sequence, which gets a check_state.json beside version.json, and delete mode has to remove that file too. The header comment on config_under_policy needs the extra clause. Tests should pin down four things: the key being absent leaves 0, the file value is taken, a policy value overrides it, and a policy of 0 overrides a non-zero file value.